Today the render dialog can only write an AVI movie, and a compressor is all the user chooses. Users want other containers, such as MP4, MKV, MOV and WebM, picked by the movie file's extension. At Start they want to be asked for a codec that suits that container, with its quality and preset remembered in the settings. They also want to add a chosen sound file as the soundtrack. A bad extension, an unreadable sound file, or a codec the container cannot hold should stop with a clear message before any file is written.

The run test for the main dialog covers AVI output only. It drives a test-only run, then a real one, and checks that the folder holds one "film.avi" with the expected frame count. The compressor dialog is already routed through a hook so tests never show it. The new movie path needs the same shape: the header gains setVideoCodecHook and chooseVideoCodec, and chooseMovieFile and chooseSoundFile are commands tests can call without a file dialog.

I want a single run-test case that follows the whole story. Key frames go into a temporary folder. chooseMovieFile must refuse "zoom.flv", since no container claims that extension, and accept "zoom.mp4". Because the file lies inside the key frame folder, the control should hold just "zoom.mp4"; nameInFolder compares lexically normalized paths to decide that. chooseSoundFile must refuse "/elsewhere/none.ogg" and accept a real WAV in the folder, which is then also kept by its bare name. Each refusal should leave one message. I check the count and the texts: the first names zoom.flv, the second starts with "The soundtrack \"/elsewhere/none.ogg\"". I probably need to confirm that exact wording against what chooseSoundFile actually emits.

For a sound file FFmpeg can really read, I generate one in the test rather than commit a binary. writeTone writes a 16-bit mono PCM WAV at 8000 Hz holding one second of a 440 Hz sine. It uses QDataStream in little-endian order, so the RIFF header and samples come out byte-exact. This needs QDataStream, QFile, cmath, cstdint and the soundtrack header. QVERIFY inside a void helper only returns from the helper, which is acceptable here; a failed open will still fail the test.

The codec hook records which container it was asked about and answers h264 with CRF 30 and the ultrafast preset. After Start I wait until the button reads "Start" again, with a generous timeout since this is a real encode. Then I check four things. The hook ran exactly once, for the MP4 container. The CRF and preset controls now read "30" and "ultrafast", so the choice persists. The movie has more than three frames. probeSoundtrack reports an "aac" audio stream. That last check assumes the movie writer encodes the WAV to AAC for MP4; it probably does, but it needs a look.

Edge cases matter most when the container switches. chooseMovieFile clears the kCodecControls when the container differs from the previous one, treating an empty name as "film.avi". So switching to zoom.webm must leave kIdCrf empty. A hook that then answers only codec "h264", which WebM cannot hold, must make prepareMovieFiles refuse. I expect a third message naming zoom.webm, no run in progress, and no zoom.webm file on disk. That last point proves the check happens before any output is opened.

Other parts move with this. The dialog implementation gains the browse and choose functions and the nameInFolder helper. The small-dialogs test covers the codec dialog's per-container list on its own. What this test must pin down is the flow end to end: refusals with messages, names kept relative to the folder, the hook asked once per Start with the right container, the chosen settings persisted, the soundtrack actually muxed, and an incompatible codec stopped early.